Templates that name no font charset have their code page guessed from the bytes, and too often the guess is wrong or missing. The guess relies on ICU's charset detector. It wants a good amount of non-ASCII text and a confident match. It knows nothing of Hebrew, Thai, Vietnamese or Baltic here. It can take GBK Chinese for Arabic, and a short Cyrillic form for a Latin code page. The guess should be whichever Windows or double-byte code page reads the text best. When the user's configured code page reads the bytes just as well, that setting should be kept.

Today `guessCodePage` gives up unless the bytes hold at least 32 high bytes. Above that it walks ICU's matches in order. It patches Latin picks through `nonLatinReading`, which tries only Windows-1251 and 1253. It returns 0 as soon as a match falls below `kMinConfidence`. Its charset table covers 1250–1254, 1256 and the four double-byte pages. So Hebrew, Thai, Vietnamese and Baltic bytes can never be named. A text too short for the detector falls through to `CodePageOfLetters`, and so does a text the detector hesitates on. The root cause is that the detector judges letter-pair statistics. It does not check whether a code page produces sensible text for these bytes, and that is the real evidence we have.

So I want to turn it around. I decode the sample in every candidate: 1250–1258, 874, 936, 932, 950 and 949. I keep the readings that are plausible, and I take the one with the highest score. The judging of a single reading belongs in its own `CodePageReading` type in a separate header, which exposes plausibility, score, high-byte count and decoded text. That leaves this file to choose between readings. The accent-counting helpers and `nonLatinReading` become redundant, because the Cyrillic-versus-Latin question is now just one reading scoring better than another. The ICU detector still has one thing readings cannot do, which is telling one Latin language from another. I keep it as `detectorPick`, with the same 32-high-byte floor and confidence cut. It is consulted only when several readings come near the best, and it may only pick among those. I also add windows-1255, ISO-8859-8 and ISO-8859-8-I to its table so Hebrew can come back from it.

Ties need care. German umlauts are the same bytes in 1250 and 1252, so both readings give identical text. Such a reading is not a rival. It is the same answer, and if its code page is the caller's setting I return the setting. Readings whose text differs count as near when they score within a margin of the best. The margin is max(3, a tenth of the best's high bytes). No near reading means a clear win. Otherwise the detector decides, or 0 comes back and the setting stands. That is why the function grows a `Fallback` parameter, defaulting to `kDefaultAnsiCodePage`. The header therefore includes `CodePage.h`, and `TfrxReport::AnsiCodePage` passes `frxAnsiCodePage()`.

A few edge cases need handling. Bytes with nothing beyond ASCII have no plausible distinguishing reading, and the result must be 0. Decoding fourteen times could be slow on a large file. I read only the first 64 KiB, cut after the last line feed in that window so no line is split, or at exactly 64 KiB if there is none. `best` points into the readings vector, so I must reserve capacity first. Otherwise a reallocation would leave the pointer dangling.

The existing test that expected 1252 and 1250, or 0, for short German and Croatian is too strict now. For a Latin text, any guess, or no guess, is right as long as decoding with it, or with the setting, gives the text back. A new test should pin the tie-break. Umlaut text guessed with setting 1250 returns 1250, and with setting 1252 returns 1252. Plain ASCII returns 0.

Beyond that I want a fixture per code page: each template beside a UTF-8 twin. The test checks that the report's code page matches and that every memo reads as in the twin, normalised to NFC. It should also check that saving gives the same bytes back. Croatian should expect the setting. Persian should expect 1256, Chinese 936 rather than 1256, and the short Russian and Chinese samples should still resolve. The corpus measurement in the real-templates test needs its numbers rechecked once this runs.